When a dump file is scrambled from its very first byte, the loaders treat it as a dump of another version and do not fall back to the XML beside it. Only a dump whose tag has the right kind but a different version should count as another version. Any other wrong first word is damage, and the game should rebuild from the XML rather than lose its clips, effects, textures or images.

Today each loader takes any first word that differs from its tag as a sign of another version. In the clips loader this is the condition `tag == kClipDumpTag`, so the fallback to `ReadXml` only happens when the tag matches exactly. A dump that is garbage from byte zero is therefore read as "other data" and refused outright, instead of being built from the XML. The tag is three letters naming the dump's kind, with the layout version in the high byte. So the real test is: the low 24 bits match and the whole word does not. I want that rule in one helper in the little-endian header, so the clip, particle, texture and compiled-image loaders cannot drift apart. Using that helper also means the clips loader now needs that header.

The short-dump case stays as each loader has it. The particle, texture and image loaders still require at least four bytes. I still need to check how the clips loader reads `tag` from a dump shorter than four bytes. The damaged-dump test should gain a case that scrambles from byte 0. It can share the pseudo-random scrambler with the existing "after the tag" case, and should pin down that every dump is rebuilt from its XML.